Bookmark node keys ("00A" for the top, "4A" for a source root, "7X4A" for a folder, "15X" for an item) are built by hand across several files and checked loosely, for instance by searching for an 'X'. A malformed key can be mistaken for a real one. Keys should be made and read in one place and follow one exact scheme, so that a malformed key names nothing.

In this file, NetscapeBookmarks::recordKey builds "number plus X" from keyvalue::leadingNumber, and newKey spells out the same concatenation twice while it looks for a free record number. The same hand-built form appears in the list history, the forum import, the forum fill and the favorites folder keys. Checks elsewhere, such as folderCanChange testing for any 'X' and Table::forKey, accept keys the scheme never produces. I am putting the rules in the Keys module. It gets an exact NodeKey::parse and text() for each kind, folderKey, and the existing itemKey and recordNumber. This is better than fixing each call site's string handling, because a loose reader can never disagree with the writer again. In this file I only switch to Keys::itemKey and Keys::recordNumber and include the keys header. How recordNumber treats an odd key still needs a look.

The parser has to turn away empty strings, a missing number, a trailing extra 'A', signs, spaces, numbers too large for an int, and repeated "X" parts. All of these become None and never source 0. The Netscape folderNumber now goes by the parsed kind. forKey maps only roots and folders to a store, so the top and plain items give none. A test should pin down that every form round-trips through parse and text, and that a list of odd strings parses to None.